Screen readers get nothing useful from the DAC slider today. It is not presented as a slider with a code value, range and step, and assistive technology cannot set a code. Users who depend on a screen reader should hear the current code and be able to set one. A set code should behave like a key step: rounded to a whole code, kept within the range, and reported as a change.

Right now DacSlider is a custom-painted widget. Without a dedicated accessible interface, Qt probably exposes it as a generic widget, with no value interface and no slider role. So a screen reader cannot read the code or set it. I'll register a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. The current value, the Value text (formatted with PlainDouble, like other numbers here), the minimum and maximum (kMin and kMax) and the step (kSmallStep) all come from the slider itself. I'm routing setCurrentValue through MoveByUser with RoundHalfEven instead of SetPosition. That way an assistive move goes through the same path as a key press: it clamps, rounds to a whole code, and raises Change. SetPosition is the program's own placement and should stay silent. A value that doesn't convert to a number is ignored.

The test should cover several things. It should check the role and the range of 0 to 4095 with a step of 1. It should check that the value and the Value text follow SetPosition. Finally, it should feed 1000.4, 5000 and "high" and expect the Change events to be exactly 1000 and 4095, with nothing for the non-numeric value.